Several source files still put single-statement `if` bodies on the same line as the condition, for example `if (entries.isEmpty()) return ...;`. This breaks the brace-less two-line style used elsewhere and makes breakpoints and diffs harder to work with. These guards should sit on their own line under the condition, with no change to behaviour, so the code reads consistently.

In `writeCombinedPage` there are five places where a condition and its one-statement body share a line. They are the early return of `NothingToWrite` when `entries` is empty, the `deleteOldPages` call guarded by `effacerAnciensTableaux`, the `continue` and the `included << i` inside the loop that counts ticked entries, and the `<br><hr>` separator appended when `position != entries.size() - 1`. The same pattern appears in the single-page writer, the directory list widget, the image/page helpers, the settings loader and the system-name helpers. I move each body onto its own indented line. I don't add braces, because the neighbouring code already writes multi-line brace-less guards such as `if (html.totalDocuments)`. Braces would also make this touch far more than it needs to.

This is purely a layout change. Every condition, comparison and statement stays exactly as it is, including the `position != entries.size() - 1` bound and the `Q_ASSERT` on `pageDirectory`. Because of that, no new test is needed. The existing page-writing tests should pass unchanged, and a rebuild should confirm nothing else moved. I should probably still check whether a formatter configuration exists that would enforce this, so the one-line form doesn't creep back in.